The read/write benchmarks still time normalising an already-parsed JSON tree into a project, and the header says that step should cost less than the bare parse. That no longer describes how a project file is read. The records, the shared texts and the repairs now come out in one pass. The application opens files as UTF-8 bytes, while the command line reads text, and only the text path is timed. I want the suite to time reading a project from UTF-8 beside reading it from text, at the same three file sizes. That way any regression on the path the application uses shows up.

Right now BM_NormalizeParsedJson turns the file text into a JsonTree once, outside the loop. Inside the loop it times only normalizeProject on that root. BM_ParseProject already times the whole read from a QString. The header comment sets the bare JSON parse as the yardstick and says normalising should cost less than it. Project reading probably no longer builds a full tree and then normalises it. A member reader now walks the file object by object, and equal ids, dates and names collapse into shared strings as the records are read. So timing normalisation on a prebuilt tree measures a step the reader may not take any more. I'll check whether normalizeProject is still used elsewhere before deciding anything about it. The benchmark, in any case, should measure what the program actually runs.

I'll replace that benchmark with BM_ParseProjectUtf8. It converts fileText to UTF-8 once, outside the loop, and times parseProjectUtf8 on the bytes. setBytes will report utf8.size() rather than the text length, so throughput matches what is really consumed. For non-ASCII content the byte count and the UTF-16 length differ. I'll register it right after BM_ParseProject, with the same arguments 100, 1000 and 10000 and the same millisecond unit, so the two reading paths sit next to each other in the output. Turning the QString into UTF-8 on every iteration would have counted the conversion as part of reading, so I keep it outside the loop.

The header comment needs rewriting as well. It should say the bare parse shows only what the grammar costs, and that reading a project includes records, shared texts and repairs. It should say reading is timed both from text and from UTF-8, that writing should cost no more than reading, and that Qt's reader must stay slower than ours. Correctness of the UTF-8 path belongs in the unit tests, not here. Those tests are where reading members from UTF-16 and from UTF-8 must give the same result and malformed UTF-8 must be refused.